If the app is killed after an answer has been paid for and staged, but before it reaches the output folder, that answer only reaches the output folder if the user later restores the batch. If they edit the draft, start a new batch, or save a different snapshot first, the staged answer stays stranded in the pending folder and is never delivered, or it becomes orphaned once the saved snapshot is overwritten. Paid-for answers should reach the output folder at the next launch whatever the user does next, and stale staged copies should be cleaned up.

Today `reloadPersistedStateIfPristine` loads only the workflow draft and the output location in the background. After the await it gives up entirely unless the window is still pristine. Staged answers are committed only for the jobs the window holds, which is probably why they reach the output folder only after a restore. `deleteCommittedStagedFiles` then walks `self->m_jobs` and removes the staged files of completed jobs once the snapshot write succeeds. So nothing touches the saved snapshot document unless the user restores it. A paid answer whose job was never marked completed sits in the pending results folder indefinitely. If a new snapshot is written under the same active name, nothing remembers which job that file belonged to.

I will have the background load also read the saved snapshot, trying the workflow's own name and then the legacy one through `loadSavedSnapshot`. Once the load returns, I settle that snapshot even when the window is no longer pristine. The draft and output-location restore stays behind the pristine check. Settling happens only when `self` survived the await, and it runs at most once, guarded by a flag. Settling does two things. It removes any staged copy whose job is already completed, which covers a kill between the snapshot write and the deletion. It also commits the staged answers of unfinished jobs and writes the document back under the name it was read from.

Staged files must be deleted only after that document is on disk. Deleting them earlier would let a second kill lose both the staged copy and the record. Because this write is not about the window's jobs, the deletion helper can no longer read `self->m_jobs`. It has to take the explicit list of committed staged URLs and the write to await, so it no longer needs the view model to stay alive. I prefer this to reusing the window-based recovery, since that requires restoring jobs into the window, which is exactly what the user may never do.

Ordering matters. `saveSnapshotTask` and `restore` both change or read the document, so each must settle first. If the startup read has not happened yet, they do it synchronously. If some answers could not be committed, they get one more try, and then the unsettled state is dropped, because after the document changes nothing could tie those files to their jobs. `restore` should pass the settle write to the restore loader so that it reads the document only after that write lands. Otherwise a job could come back without its committed answer.

Tests should pin several cases. A staged file for a pending job is committed at launch without any restore, and the snapshot then records that job as completed. A staged copy of an already completed job is removed. Staged files survive when the write-back fails. Saving a new batch before the startup load finishes still commits the old answers. A restore started right after launch sees the committed output. The legacy snapshot name should be covered as well.